The command-line report can print lens usage under the insights, but it has no way to ask "what if I had this lens?". The graphical version is getting a planner for this. From the terminal I want to name one or more candidate lenses, in order, and have the report show how each one would have covered the counted pictures, within whatever selection applies. A name that is not a lens should be refused as a usage error, with exit code 2.

Right now ReportRun::exec builds a ResultView from the session's result, prints the unmatched --where rows, optionally runs the comparison, and then writes the results. writeResults appends the insights text when options.insights is set, and nothing about candidates exists on this path. I'll add ReportOptions.candidates, filled from --candidate. After the view is built, the texts go through chooseCandidates against session.result(), and view is replaced with view->withCandidates(...). ResultView then plans those candidates over its own selection, so --where is respected without extra work here. If any text is refused, the run writes usageError(notALensMessage(...)) for the first refused text to stderr and returns ExitUsage after the unmatched --where rows are reported but before the comparison, the results or any export. Failing fast fits the way bad option values are treated.

The planning reads per-picture data, so analyse() also has to call setKeepPictures(true) when candidates are given. Otherwise the plans would come out empty. The planner table prints only alongside --insights and only when view->plans() is non-empty, which keeps the default text unchanged. Whether exports such as JSON or the page pick up context.planner still needs a look. Tests should pin down three things: an unknown candidate exits with the usage status and prints nothing to stdout, a valid candidate with --insights prints a "Lens planner" block in the given order, and --where narrows the planned counts.